A book that declares a splash screen opens straight into the reader, and the splash is never shown. The reader should show the book's splash when the book asks for one. It should close the splash at the time the book chooses: once the windows exist, on a click, or after its seconds. When the reader stops, normally or on an error, the splash window must not be left behind.

Today main() has only placeholder comments where the splash should be: one after GetBook() and one after the main window handle is stored. Nothing reads book.SplashEnabled, so a splash book behaves like a plain book. I'll create the splash right after the book is loaded, before the services and forms are built, so it shows while the rest starts up. After book.MainWindowHandle is set, if the close mode is kSplashAtStartup, I release it there. Splashes that wait for a click or a timeout have to stay up. That means the shutdown path also has to free them, after the forms are reset and before FreeBook(), since the splash probably still refers to the book. The exception handler frees it too, so a failed start leaves no stray window. FreeSplashScreen therefore has to be harmless when called with no splash or when it is already freed.

An end-to-end test should check several things. A click-closed splash appears at the image's size above the reader window. A click closes it and the intro message follows. Escape then ends the process cleanly.